The game's icon exists only as the 64-pixel keyed bitmap used for the window. When the program is installed on a desktop, the menus and file managers have no icon of their own to show for it, because the hicolor theme has no entries for it. I want the same icon, with the walnut-framed marble tile and its two pieces, produced as PNGs with real transparency at the theme's usual sizes from 16 up to 256. Each size should look the same as the window icon, only scaled, with transparent rounded corners, and the install should put them where the desktop finds them.

Today IconGround takes a size, but it only works at the size it was tuned for. It samples the rounded square at raw pixel coordinates and passes the requested size to RoundedSquareDistance. The corner radius of 9.0, the rim width of 5.0 and the gradient step of 0.5 all stay fixed in pixels. The stone and wood styles carry their own scales, which are probably in pixels as well. At 256 the rim would be a thin line around a huge field, and at 16 the rim and corners would swallow most of the image. WindowIcon then places the two pieces at hard-coded positions (25,21) and (41,13) with scale 0.42, which only makes sense at VY_ICON_SIZE.

The cleanest fix is to treat the existing 64-pixel drawing as the design. I map each sample point back into design pixels with a factor of VY_ICON_SIZE / size and evaluate the distance, rim, bevel normal and textures there. Every constant then keeps its meaning, and the picture simply scales. The other option is to multiply each constant by size / 64. That touches more numbers, and it would still leave the texture styles sampled at output pixels. For the pieces I can't map back like that, because DrawPlaced renders into the image. So I scale their positions and the 0.42 scale by k = size / VY_ICON_SIZE instead.

I pull the piece placement into a new DesktopIcon(pieces, size) that returns the VyArtImage with its coverage intact. WindowIcon then becomes DesktopIcon at VY_ICON_SIZE, keyed to VY_ART_MASK. At 64 both factors are exactly 1, so the window icon should come out as before, and the existing pinhole check on icon.bmp keeps guarding it. The supersampling count stays 4, so small sizes get the same antialiasing per output pixel. The edge cutoff of d >= -0.5 is now in design pixels, though. At 16 it amounts to a fraction of a real pixel and at 256 to two real pixels, which should only change the edge slightly. The 0.42 * k scale is small at 16, and the piece renderer has to cope with that; it still needs a look.

Elsewhere, the header needs the size list and the declaration. The generator needs to write PNGs with alpha into icons/NxN/tolmar.png and read each one back like the bitmaps. The install step has to copy them into share/icons/hicolor/NxN/apps.

The install test should check every theme size. Each file should be a PNG of the right dimensions, and it should have an alpha channel. The top-left corner pixel should be nearly transparent, which proves the rounded corner survives scaling at every size, including 16 and 256.